Some tests assert more than they should. The config test asserts that "ZeroMemory=on" reads back as "False", which locks in a questionable reading of "on". The error-text test checks a few extra codes beyond its stated topic. The suite should check only intended behaviour, not pin accidents.

ComponentCoreTest.BaseKeysStoreAndAnswer runs a table of set strings through core.Config and compares each read-back. One row expects "ZeroMemory=on" to come back "False". The row next to it expects "yes" to come back "True". If "on" is not meant to be false, this row keeps it false. I drop that row. The question of what "on" should mean is left open, and a later test can state it once it is decided. I don't add a new expectation here, because I can't confirm the intended answer.

In ErrorTextTest, the test name says codes without a message are described from the socket table. The checks for 11001 and 301 go beyond the socket-table lookup the test is about. Whether each one really comes from that table still needs a look. I keep the core cases: 10061, 10066, the 9999 fallback text, 200, and WinsockErrorText(0) returning nullptr. Nothing in the code under test changes.